The project's C++ sources are not formatted consistently. Some long statements run past the column limit, and some break too early. Short one-line function bodies are spread over several lines in some places and kept on one line in others. The whole codebase, tests included, should follow a single automatic formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the frame test file, two statements are out of step with the style the rest of the tree is moving to. In the downloads-cancel test, the RunUntil assertion that waits for StalledCount("/slow.jpg") to reach 1 and JobState() to be FJS_DOWNLOADING runs past the column limit on a single line. The formatter wants to wrap it before the trailing 0 argument. In the recent-folders test, the qobject_cast of widgetForAction(Action(ID_MOVE_CHOOSE)) currently breaks inside the call. The style instead breaks after the assignment's equals sign and keeps the whole cast on one continuation line. Other sources are being reflowed the same way: the main frame, its header, the settings tests and the test HTTP server all collapse short bodies, and all but the header repack long argument lists.

I'm re-running the formatter rather than hand-editing, because a partly formatted tree would keep producing spurious churn. This is purely whitespace. The predicates, the waited-on conditions, the expected values and the QToolButton checks on menu() and popupMode() all stay as they are. The only thing to confirm is that the tests still build and pass unchanged. A later formatter run over these files should then produce no further changes.